The classic and modern HTML generators each spell out, separately and identically, how a form control's italic, bold, underline and strike-through flags become CSS declarations. This is a refactor with no change in output. The mapping should live in one shared place, so both exporters keep producing the same font styling for text inputs and buttons, and a future fix cannot land in one and be missed in the other.

Right now GenerateInput and ModernInput each build a style string from the control's colours, font family and size. Each then appends font-style:italic for bFontItalic and font-weight:bold for bFontBold. For decoration, underline wins: if bFontUnderline is set it writes text-decoration:underline, otherwise bFontStrikeout gives line-through. A control with both flags therefore gets only underline, and I keep that precedence exactly. The copies are identical today, which is what makes drift likely.

I'll add a free function, ControlFontStyles, taking a const clsSpecFormControl reference and returning the declaration string. Both call sites append its result in the spot where the inline checks are now, so declaration order is unchanged. In ModernInput that is still before BoxShadow.

I'm keeping it to the flag-driven part only. The family part differs between the two generators: one uses EscapeAttribute, the other ModernFontList. Folding those in would mean adding parameters for no real gain.

The function goes next to ObjectBox in this file. A declaration goes in the shared header beside CollectPageProperties, with a forward declaration of clsSpecFormControl, so the modern generator can reach it.

A test should pin down a few cases. No flags yields an empty string. Each single flag yields its declaration. Italic plus bold comes out in that order. Underline plus strikeout yields only underline.